When a program cannot be started, the error text comes from the system's description of the error code. Some of these descriptions carry placeholders such as "%1 is not a valid Win32 application". Today the user sees the raw "%1" and never learns which file is meant. Such messages should name the file the error is about, or drop the placeholder cleanly when there is no file to name. The message should still read as one tidy line, with no stray leading blank.

Right now system_message calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and copies the text as it is. It trims only trailing newlines, carriage returns, blanks and periods, so an insert like "%1" stays in the message. Ignoring inserts is still the right call. If the system filled them from an argument list, it would read whatever values each description happens to ask for, and those values are not there. So I keep the flag and fill the inserts myself, with one subject string. The caller passes the program file it tried to start. Other callers pass nothing, so the insert simply disappears.

The scan needs care. An insert is '%' followed by a digit from 1 to 9, then perhaps a second digit, then perhaps a "!format!" block. I skip that block only when a closing '!' exists. "%0" is not an insert, and neither is a lone '%' at the very end, so both are copied through unchanged. A byte-wise scan is fine even for double-byte code pages, because '%', '!' and the digits all lie below 0x40 and so never occur as a trail byte. When the subject is empty, a description that opens with "%1 " leaves a leading blank behind, so I also strip leading spaces after filling.

The declaration gains a subject parameter that defaults to empty, and I expose the filler so it can be tested on its own. The run failure path has to pass along the file it tried to start. Tests should cover these cases:
- "%1" filled with a subject and with an empty subject
- a two-digit insert
- a "%1!s!" form
- an unclosed '!'
- "%0" and a trailing lone '%' passing through unchanged